Printing from the diagnostics data window freezes it. Both the image print-out of the picture views and the text listing are sent to the printer on the window's own thread, and the print service can take its whole timeout to answer. Until then the window does not respond. When printing does work, the user is never told where the pages went. The window should stay responsive while a print-out is made. It should refuse a second print while one is under way. Afterwards it should say, without blocking, where the pages went or why printing failed.

Today `cmdPrint_Click` does all of its work on the GUI thread. For the image views (RBCODE, BCODE, TEMPS, WATERTST, WATERTPM) it grabs the window and calls `prompts().printImage` inside `keptOpen`, always titled "Diagnostics". For everything else it builds the listing through `kTrail.plain("PrintData", ...)`, using `tableListing()` or `dataListing()` plus headings, and then calls `prompts().printListing` inside a second `keptOpen`. Each print call answers with where the pages went, but that answer is thrown away. The wait on the printer is what freezes the window. Each print prompt can block for as long as the print service takes to answer, and the event loop is stuck behind it.

My fix is to split the work. Everything that reads the window stays on the GUI thread: the grab, the listing, the headings and the serial number. Only the call to the printer moves to a worker through `QtConcurrent::run`, watched by a `QFutureWatcher` member. The worker must not touch the widget. So I capture the print function by value at click time, along with the image or finished listing, and nothing refers back to `this`. While I am here, I will name the image print-out after the view it shows, using `viewTitle(word)`, rather than the fixed "Diagnostics". I will also move the listing's build inside `keptOpen`, so that a failure while building goes through the same print-failed path.

Errors have to reach the user on the GUI thread. In the worker I catch `platform::Error` and store it in a small outcome struct next to the destination string. When the watcher finishes, I rethrow the error inside `keptOpen("cmdPrint_Click", kPrintFailedText, ...)`, so it is reported and logged just as a synchronous failure was. On success I need a new non-modal prompt saying "Printed to …". The dialogs version is an information box that deletes itself on close. The test fixture just records the text.

There are a few edge cases. A second click while printing should do nothing, so I disable the print button and return early. `isPrinting` must stay true until the outcome has been told, not just until the future stops running. `isRunning()` turns false before the queued finished signal is handled. So I keep my own flag, set when the command starts and cleared in the finished handler. The other windows that print off-thread (`EditReport`, `frmLJGraph`) base `isPrinting` on `isRunning()` and have the same gap, so they get the same flag. The destructor must wait for the future, because the watcher member dies with the window. The worker still calls `kTrail.plain`, so I should check that the trail can be used from another thread.

The tests now call a print and expect the listing or image to exist straight away, which will no longer hold. I will add a public way to wait that blocks on the future and then sends the watcher's posted events, so the finished handler runs right there. Every test that prints calls it after `cmdPrint_Click`. The fixture's `settle()` also calls it for whichever window is loaded, and the fixture records what the new prompt tells.

One new test should pin down both halves of the behaviour. It points the print folder under a plain file so the folder cannot be made, prints TABLE-V through the real `DiagnosticsPrinter`, and checks that the error text names the folder and gives the reason. It then uses the silent print service to show that a print service which never answers is asked off the window's thread. That half should also check that the window stays responsive meanwhile and that it finally says where the pages went.